When a mail store is opened, only the messages its own index lists appear. Messages that sit in the file outside the index, and messages the store still keeps as deleted, never show up, even though they can often be read. Users salvaging a damaged or trimmed store need a way to load it so these messages show as rows too, marked as recovered or deleted. The store file must stay unchanged.

Today TStore::Load takes only the path and the owner. It records both, clears FStoreChanged and calls LoadRows, so a concrete store has no way of knowing whether the caller wants more than the indexed messages. I want a small options struct passed by value with a Recover flag that defaults to off. That keeps every existing caller compiling and behaving exactly as before. A bare bool parameter would also work, but a struct leaves room for more load settings without touching every signature again. The store keeps a copy and exposes Recovering() to subclasses, next to StorePath(), so LoadRows can ask for it without a new parameter. Rows then need a state (rsListed, rsRecovered, rsDeleted) on TMessageEntry, and the readers must read recovered rows where the load found them.

The options have to pass all the way down: TMailbox::Load stores them and hands them to the store, and LoadStoreChecked and the command-line argument loader forward them. Recovery must never write to the store. The fuzz-style test should load every damaged sample both with and without recovery, and check that every row reads back or fails cleanly in both modes.